The C++ sources are not laid out consistently. In the local diarization code, its header, the whisper worker code and the tests, some statements wrap well short of the project's column limit while others run past it. Include lists in at least one test are also out of order. Reviewing such code is harder than it should be, and every later edit brings unrelated reflow noise. I want these files to look as the project's formatter would leave them, with no change in behaviour or in any user-visible message text.

In the diarization source, several statements break much earlier than the line limit requires. `_without_token` spreads a one-expression body over three lines. The parameter lists of `_diarize_with_worker` and `diarize_audio_locally` and the argument list for the worker request are wrapped unevenly. Some nested `_no_segments(_not_done(...))` calls are broken after the opening parenthesis even though they fit on one line. Other lines go the other way: the one-line body of `installed_worker_dir` and the first line of the `diarize_audio_locally` signature are longer than the rest of the file allows. The pattern suggests these lines were written by hand, or against a different limit, and the formatter has not been run over them since.

I want to fix layout only. Hand-editing the worst lines would leave the files half-consistent. Running the project's formatter over every affected file gives one predictable result, and the next run will be a no-op. The same run reflows the matching declaration in the header, the whisper worker source (`whisper_worker_script`, `cuda_library_dirs`, the `_run_whisper_worker` signature, the temp-path expression and the aligned argument list), and the test tables of diarization cases. In a UI test it also puts `<QFile>` and `ui/job_view.h` back into sorted order. Include order should not matter for these headers, but I will still build to confirm it.

The main risk is in string literals, because the tests compare messages exactly. In `_diarize_in_process`, the two branches of the `reason` ternary each build a message from adjacent string literals inside one `QStringLiteral`, and the formatter moves those pieces onto new lines. Adjacent literals concatenate at compile time, so moving them must not change the text. I will still check that no space has been lost or added at a split point, for example before ".venv", and that the `.arg(...)` calls still attach to the same literal. The same applies to the "некорректный JSON" message and the test constants such as `kNoToken`. There, reflowing an expression must not turn two literals into one with a different boundary.

The declaration of `diarize_audio_locally` in the header has to keep its default argument `installed_dir = installed_worker_dir()`, and its parameters have to match the definition. The formatter only moves tokens, so this should hold, but I will read over both signatures. In the whisper code, the argument list is aligned into columns. That changes only whitespace inside a braced initializer list, not the order of the arguments, and the order is what the worker script parses.

Nothing here changes behaviour. Token masking still happens before the failure tail is cut. The last-line JSON parsing, the segment checks and the "no token" early return all keep their logic. So I am not adding new tests. The existing diarization tests already check exact messages, including the case where the token must not appear in output and the JSON parse reasons. The settings page tests cover the reordered includes. Those tests should all pass unchanged after the reformat. A clean rebuild plus a second formatter run that changes nothing is the check that the layout is now stable.

I will keep this separate from any functional work. A reader of the history can then treat it as whitespace-only and skip it, and later functional changes to these files will not carry reflow noise.